Running statistics over a long date range freezes the statistics window with no sign of progress and no way to stop it. The clerk should see a progress window with a working "取消" button while the statistics are counted. A cancelled run should leave the grid empty, log nothing, and say "已取消统计。".

Today runStatistics resets the grid to one row and then calls countStatistics synchronously with the database, the chosen standard and the two dates. It blocks until the call returns and then either reports the error text or fills the grid and logs the query. Nothing is shown while it runs and nothing can be stopped. Expiry detection is getting the same treatment through WorkProgressWindow and a Progress callback, and I follow that pattern here instead of using a wait cursor. I open the window in its own scope around the call, pass window.progress() into countStatistics, read window.cancelled() before the window is destroyed, and keep that flag.

An empty result alone cannot tell a cancel apart from a failure. So I check for a missing result together with the cancel flag first and show a tip, not the empty error text. I also return before any grid filling or logging happens. countStatistics probably still needs a Progress parameter, and it must return nullopt when the callback declines. A test should click "取消" through ProgressWatch and check four things: the prompt appears, the grid stays at one row, the log is empty, and no "进度" dialog is left behind.